The weld check reports currently hide a rule: a utilisation just above 1 (under 1.001) is counted as 1 and then printed as "1.000" with a plain "ok", and the compare sign between stress and strength can contradict that line. A reader cannot tell that the value actually exceeded 1 and passed only by that rule. Each result line and the group's maximum should show the utilisation as computed, with enough digits to see it is above 1, and a verdict that names the rule. The pass/fail decision itself must stay as it is.

Today both result writers round first and print second. Weld_Resistance_Result runs F_w_Ed / F_w_Rd through Round_Utilisation before anything else, and utilisation_tail rewrites its argument in place through a pointer. Both then print that rounded value with "%.3lf" next to Utilisation_Verdict of the rounded value, and both raise g->U_max with it. A computed 1.0004 therefore appears as "1.000 ok". Meanwhile Limit_Compare_Symbol compares the unrounded stress against the strength, so the sign can say the stress exceeds the limit while the utilisation beside it reads 1.000.

Rounding only the stored maximum would not solve this. U_max has to stay the counted value, because closing_block decides the verdict from Utilisation_Passes(g->U_max), and that decision must not change. The computed value has to be kept next to it instead. A helper, raise_group, can take the computed utilisation, round it for the comparison, and store both the rounded value in U_max and the raw one in U_max_computed. If two results round to the same U_max, the larger computed value should win, so the report shows the worst real overshoot. A second helper, Weld_Group_Computed_U, hands the printers the value to show. It returns the computed value only when U_max is exactly 1.0 and that computed value was counted as one, and U_max otherwise. Callers therefore see no raw value that disagrees with the counted maximum in any other case.

For printing I use the verdict module's new functions: Utilisation_Digits, Utilisation_Verdict_Computed and Utilisation_Compare_Symbol. Utilisation_Digits prints four decimals when a value is counted as one, capped at 1.0009 so it can never read as 1.0010, and three decimals otherwise. Utilisation_Compare_Symbol returns a distinct sign in that case instead of the plain comparison. UTILISATION_TAIL_FORMAT changes from a number slot to a string slot. utilisation_tail takes the utilisation by value, since nothing needs it rewritten any more. condition_result and Weld_Resistance_Result both switch to the new compare symbol. result_not_finite still runs before any printing, on the unrounded value, which is fine because rounding never made a non-finite value finite.

Edge cases: an exact 1.0 is not counted as one, because Compare_To_Limit(1.0, 1.0) is not greater than zero, so it prints "1.000" as before. A value at or above 1.001 is not rounded at all and fails as before. A null group gives 0 from Weld_Group_Computed_U. U_max_computed needs a starting value wherever NahtGruppe is reset, and I still need to check that it is initialised together with U_max. Otherwise the tie-break compares against garbage.

Other places have to follow, and they are prepared alongside. closing_block prints the computed maximum and adds the rule text to the proof line when it applies. The bar check keeps U_computed next to its rounded U. The short per-point report prints the computed value and moves the bracketed note to a row of its own, because the column is too narrow for both. Check_Point records U_w_computed only for the governing point. Any other caller of the old tail format or of U_max for display probably needs the same treatment and is worth a search.

Tests should pin these down. A ratio of 1.0004 must print "1.0004", show the rule in the verdict and the distinct compare sign, and still pass with U_max equal to 1.0. An exact 1.0 must print "1.000 ok" with the ordinary sign. A ratio of 1.0012 must print "1.001" and fail. Two results that both round to 1.0 must leave the larger computed value in the closing line. Values above 1.0009 but below 1.001 must print capped at "1.0009".